The board's effect spawners exist twice. The game effects header declares global SpawnChipBreakFX, SpawnObstacleFX, SpawnFieldText, SpawnDiamondFly and the rest, and those are what GameEffects.cpp defines. The board_media namespace declares the same set for the field code, but its diamond flyer takes four separate floats instead of a rectangle. Callers therefore see two parallel interfaces that can drift apart. There should be one set of these functions, in board_media, with one signature per function. The behaviour and documented contracts should stay the same, and every caller, including the tests, should use that single interface.

Right now the game effects header has its own free-function declarations for the board looks (chip, tile and obstacle breaks, bonus and line-booster looks, field text) and for the HUD flyers (drop, totem, diamond). GameEffects.cpp defines them as globals. BoardMedia.h declares almost the same list inside board_media, and FieldCell::PlayBreak calls it there. The board_media SpawnDiamondFly takes left, top, right and bottom as four floats. The global one takes a const float[4]. I still need to check exactly how the board_media names are satisfied today. Either way, there are two declarations of each spawner and one of them has a different diamond signature.

I want one set of functions, and board_media is the place the field code already uses. So I'll define the existing bodies in GameEffects.cpp as board_media:: functions and delete the global declarations. In their place the game effects header gets a short comment saying where the spawners are declared now. The other option is to keep the globals and have board_media forward to them. That still leaves two names for every spawner and a wrapper layer, and nothing gains from it. Qualifying the definitions keeps the bodies, their static helpers (PlayLook, SetBatched, the visual lookups) and DiamondFlyFX in the same file, so those helpers don't need to be exposed.

For SpawnDiamondFly I'm taking the rectangle form, const float cellRect[4], because it matches SpawnTotemFlyToGoal and what the tests already pass. FieldCell::PlayBreak will build a four-float square from its centre and half a tile and pass that. The game effects header needs to include BoardMedia.h so that code which used to see the globals through it still finds the declarations.

The comments should move with the declarations and lose nothing. The obstacle comment is the one that matters most. SpawnObstacleFX draws its break variant with crt::rand() when breakVariants is above 1, even when show is false, so a game's random sequence is the same with and without views. I'll also carry over the field text contract: it rises 0.6 tiles, starts at 200 ms and lasts 900 ms, and does nothing without font 0 or with a zero line height. The flyer comment should say that the rects are left, top, right, bottom on screen.

Once the globals are gone, every unqualified call stops compiling. That covers the effect-looks test fixture (diamond, drop, totem, obstacle and field-text calls) and the resource-indicators test that flies diamonds into the counter. Those calls get the board_media:: prefix. Other callers of the old globals probably exist in scene or HUD code, and I'll search for them. The linker will also catch any called board_media declaration that no longer has a definition, or one defined twice.

The tests should show that behaviour doesn't change through the renamed entry points. Two diamonds in flight keep one indicator and count 2. Each flyer ends at the HUD target the scene installs. A diamond at INT32_MAX leaves the count where it is. Without an indicator, a diamond lands on the next update, and a cleared host drops it from the in-flight count. Obstacle breaks still pick among their variants, and the hidden call still uses up exactly one random number. Totem flights keep their scale-end behaviour, including the flat rect case. Field text shows in its 200–1100 ms window and is skipped without a font. The existing tests already cover all of this once they call board_media::.